Control bars can only dock along the top or bottom of a frame. A toolbar asked to sit at the left or right edge is still laid out as a horizontal strip. Its buttons run left to right, and its separators are drawn as upright grooves. The frame's pane does not give up room at the side either. I want a toolbar docked at any of the four edges to take its room from that edge. At a side edge it should become a column of buttons with level separator grooves. The status bar should stay top or bottom only.

Right now CToolBar::GetItemRect walks the buttons with a running x that starts at kBorder. Each button adds kButtonWidth and each separator adds its stored image value. The rectangle is always placed at y = kBorder with height kButtonHeight. CalcFixedLayout takes only a width and returns that width by kButtonHeight plus two borders. DrawButton draws a separator as two one-pixel vertical strips, shadow then highlight, at the middle of the item's horizontal span. All of this assumes a row. The layout code around it works the same way: RepositionBars asks each visible bar for a height and puts it at the top or bottom of what is left. So the toolbar has no idea of a side edge.

The layout side now asks bars for a size along an edge. CalcFixedLayout gets a length plus a horizontal flag, and the docking code passes the remaining height for left and right edges. For the toolbar, the horizontal case stays as before. The vertical case returns kButtonWidth plus two borders across and the given length along. CStatusBar only needs its signature updated, because it refuses vertical edges anyway.

In GetItemRect I'd rather not write a second loop for columns. I will rename x to "along" and choose the step per item. A separator still steps by its image value, which at a side becomes its height. A button steps by kButtonHeight in a column and kButtonWidth in a row. Only the final rectangle is built differently: in a column it sits at x = kBorder, is kButtonWidth wide, and spans along to along plus the step. IsVertical drives the choice. It probably comes from the bar's edge style through GetEdge, and I still need to check how it is defined. One edge case is a separator widened to hold a combo box. In a column its width value becomes a height, which is odd but consistent. I won't try to move the control window in this change.

Drawing a separator now depends on orientation, so I'll move it into its own DrawSeparator helper instead of adding more branches to DrawButton. In a row it draws the same upright pair at the horizontal middle as today. In a column it draws a level pair at the vertical middle, shadow above and highlight below, each one pixel thick and spanning the rectangle's width. The header needs the new signature and the helper declared. The file comment should also mention columns.

Tests should cover docking the toolbar through a CFrameWnd at each edge. For each one, check the bar's rectangle: full width by kButtonHeight plus 2*kBorder for top and bottom, kButtonWidth plus 2*kBorder by full height for the sides. Check that the pane takes the rest, and that GetEdge reports the edge. Sampling pixels should confirm that a separator at a side is a horizontal groove. A status bar asked to go to the left should stay at the bottom.